The set of loading rules a project is reported to use only looks at the project's own container. A balance window or vehicle set on one of the fleet's container types goes unnoticed. Then any check that relies on that set misses those rules, for example refusing a fleet run whose rules can't be kept.

Today cargoRulesInUse adds BalanceWindow when input.container.balance is active, and AxleLoads when input.container.vehicle is set. It never looks at input.fleet. Now that a project can carry several container types, the report under-reports. The fleet refusal message built from rulesNotKept(project, PlanningMode::Fleet) probably inherits this, and so would anything else built on the rule set. So I'll collect the project's container together with each fleet type's container and test "any of them" for each rule. That keeps one rule entry per kind however many containers set it, and the order stays BalanceWindow before AxleLoads. I could instead switch to fleetOrContainer, but that drops the project's container whenever a fleet exists, and the project's container may still carry rules.

The test should start from a project with two fleet types and no container rules. It gives only the second type a vehicle preset and expects exactly AxleLoads. Then it adds a balance height on the first type and expects both rules, in order.